The start-lock test checks that a Termgate start waits for another program's write transaction instead of failing with "database is locked". It does this for both a WAL file and a restored backup that still uses the rollback journal. Today it covers only two kinds of write transaction: BEGIN IMMEDIATE, and a deferred BEGIN followed by an UPDATE. An exclusive transaction (BEGIN EXCLUSIVE) is not tested. On a rollback-journal file that one also keeps readers out, so a start that reads the file first could meet it differently. The test should cover it on both kinds of file, so that a regression there gets caught.

The test helper LockHolder opens another program's connection straight through SQLite. It runs a statement chosen by the Hold enum: whole_file, writing (BEGIN IMMEDIATE plus an UPDATE of termgate_schema), and writing_later (a deferred BEGIN plus the same UPDATE). AStartWaitsForAnotherConnectionsWriteTransaction loops over writing and writing_later, and within that over a WAL file and a restored backup. For each case it builds a SCOPED_TRACE from a ternary on the kind, holds the lock, and starts Termgate. A BEGIN EXCLUSIVE transaction is the one write lock missing here. On a rollback-journal file it takes the exclusive lock at once and blocks readers too, so the start's switch to WAL cannot even read the file. That is the strictest case the start has to wait through.

I'll add a writing_alone value to Hold, with a comment saying it keeps readers out on a rollback-journal file. Its statement will be "BEGIN EXCLUSIVE; UPDATE termgate_schema SET version = version;", matching the other write kinds so every holder really has a pending change. whole_file already uses BEGIN EXCLUSIVE, but under locking_mode EXCLUSIVE with an immediate COMMIT. That holds the file rather than a transaction, so it is not the same case and reusing it would blur what is tested.

With three kinds, the two-way ternary for the trace label no longer works. I'll put the kinds and their labels in an array of std::pair<Hold, std::string>, loop with a structured binding, and build the trace as the label plus the file-kind suffix. That needs <utility> included. The comment above the test should also change: only the first two kinds ever failed at once on a rollback-journal file, and the third is a new guard, not a fix to an old failure.

The test should pin down that the start waits, on both a WAL file and a restored backup, for all three kinds, and that the trace labels say which kind and which file failed. The rest of the test body after server construction probably stays as it is. I still need to check that its wait and release logic fits an exclusive holder on the restored backup, where even reads are blocked until the holder ends.